Several of our platform test files each carry their own private copy of the same helper that reads a whole file into a string, and some also carry a matching copy that writes a string to a file. The copies are identical in body but drift apart in name (read_all, write_file), and every new test that needs one pastes another copy. The window test that loses its display and replays a session under pause is one of them. The tests should instead share one helper for reading and writing whole files as bytes, with no change to what any test checks.

The window test file defines its own read_all in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It uses read_all for the game's log in failure messages, for the xdotool output, for WAV files whose header fields it checks with le32, and for the session text files it compares between the plain and paused replays. Other test files, such as the screenshot, settings and settings-run tests, carry the same function, and the settings ones also have a write_file doing the reverse.

The need is plain duplication. No single copy is broken, but there is no shared place for this helper, so each file grows its own. I am moving the tests onto a shared header, support/text_files.h, in a test_files namespace that provides read_text and write_text. In this file I include the header, bring read_text in with a using-declaration next to the existing fs alias and Clock alias, delete the local read_all, and rename each call site. This file never writes files, so it needs only read_text.

I considered keeping the old name read_all in the shared header so call sites stay as they are. But the other files also need the writer, and read_text and write_text as a pair name both directions, where read_all and write_file never matched. A using-declaration per file keeps call sites short without pulling in the whole namespace. One catch is the name: "text" suggests text-mode reading, but this file calls it on WAV files and checks byte offsets and sizes. The shared read_text has to keep opening in std::ios::binary and return every byte. If it translated line endings or stopped at a NUL, the le32 checks at offsets 4 and 40 and the plain == paused sound comparison would break. I will check the header's body for this before switching over.

Edge cases carry over from the old helper. read_all on a missing file returned an empty string because a failed ifstream contributes nothing. The test relies on that: it streams read_text(log) into assertion messages even when the game may have written nothing, and EXPECT_FALSE(read_text(record).empty()) treats a missing record the same as an empty one. The shared version must not throw or abort on a missing path, or a failing test would crash in its diagnostics. The includes for fstream and sstream can probably stay. I won't tidy them in this pass unless nothing else in the file uses them.

Other changes: the screenshot test, the settings test and the settings-run test get the same swap, with write_text replacing write_file where it is used. The header needs to be on the test target's include path, so the build file probably needs a look. While in those files I also fold the screenshot filter cases into a shared table and put braces on a one-line if in the settings test. That does not touch this file.

No new test is needed, since behaviour should not change. The existing tests already pin it down: the WAV header size checks fail if read_text is not byte-exact. I'll build and run the platform window test, plus the others that switched, to confirm they pass as before.